The game trusts the area start's placement file (stage0-0.csv) too much. If it is endless, such as a link to /dev/zero, the game keeps reading instead of stopping at a sensible size. If the read blocks, as with a FIFO that nothing writes into, it is unclear whether SIGTERM still ends the run cleanly. Hostile or broken content should not hang or exhaust the game. It should give up on an oversized file with a message saying the file is longer than its limit, keep running, and still exit with code 0 on SIGTERM while blocked. Both cases need regression tests.

Today ExitCodeAfterSignal forks the headless game with --trace and an optional --record path. It picks between two hard-coded execl calls depending on whether a record is given. It reads stdout until at least 20 newlines have arrived, sends the signal, and reports the exit code. It returns -1 if the game does not end within ten seconds, and kills it. That fits the existing signal test. It does not fit a game stuck opening a FIFO placement file, because that game never reaches 20 trace lines, so the signal would never be sent.

So I make readiness a parameter: a plain function pointer taking the pid and the output seen so far. The default, TwentyTraceLines, keeps the current behaviour for the existing callers. The new WaitingForAWriter reads /proc/<pid>/wchan and waits for "wait_for_partner", the kernel wait a process sits in while opening a FIFO with no writer. That tells me the game really is blocked on the hostile file before I signal it. Sending the signal blindly after a delay would be racy and could pass without exercising the blocked path. This check is Linux-specific. If wchan never shows that value, the loop simply times out and the test fails with -1 rather than hanging.

The option list needs to grow (--input, a script, --record), so I replace the two execl branches with a vector of strings, put GAME_BINARY, --headless and --trace in front, and call execv. I build argv before fork so the child does nothing beyond dup2, closing the pipe ends, an optional chdir and exec. The content is found relative to the working directory, so the child changes into a given folder. A failed chdir exits with 126, which is distinct from 127 for a failed exec. The existing test is updated to pass an empty list for SIGTERM and {"--record", record} for SIGINT.

To swap a single file, LinkedContent mirrors the built dat tree into a temporary folder. It creates real directories and symlinks every file, which is cheaper than copying and leaves the build untouched. The placement file is then removed and replaced, first by a link to /dev/zero, later by a FIFO made with mkfifo. I remove the link before creating the FIFO, since mkfifo fails if the path exists. The folder is deleted at the end.

For the endless case, RunWithin runs the game from the linked folder for 20 frames with a short input script, "3 z", which probably skips the logo so the stage loads. The test expects exit code 0, exactly 20 trace lines, and output containing "stage0-0.csv is longer than". The game itself still needs a bounded read of placement files that reports in those words. That lives in other files and still needs checking there, including whether the limit applies to every placement file or only to this reader.

For the blocking case, the test expects ExitCodeAfterSignal with SIGTERM, the same script, WaitingForAWriter and the linked folder to return 0. That pins down that the game's signal handling ends the run cleanly even when it is stuck in an open call, rather than only at a frame end. The signal handler probably needs to be installed without SA_RESTART, or the blocking open must otherwise notice the request; I still have to confirm which applies.